In the ProfileFile test for bad files, the local `Case` struct spreads its five fields over several lines and carries its notes as trailing comments. The test tables across the suite should read the same way: one short declaration with a note above it. That keeps the tables compact and consistent.

Today BadFilesNameTheFileAndLine declares `Case` over six lines. The fields are name, from, to, line and words. Two trailing comments explain them: `from` is replaced by `to` in a good file, and the expected line of 0 means the last line. Other table-driven tests are getting the same treatment. Their struct is folded onto one line and the field notes move into a single comment above it. This test should match them.

I'll fold the struct onto one line and keep both facts in one comment above it: the replacement of `from` by `to`, and 0 standing for the last line. I won't rename any field, because the loop body uses `from`, `to`, `line` and `words`, and renaming would touch code for no gain. The cases array and its initializers stay as they are. Nothing changes in behaviour, so no new test is needed. The existing cases such as "short key" and "not hex" should still compile and pass unchanged.